When a drawing is copied or moved into a graph that a pane is showing, the pane's scroll range should update right away and the view should start from the drawing's first cell. Likewise, selecting vertices should repaint the pane immediately rather than leaving a pending update. Without this, the view looks stale until some later redraw.

The existing test already checks that ZapVerts on the graph reaches the pane: the horizontal scroll max drops to 0 and the viewport resets to 0. I want the same guarantee for the other ways a graph's contents change wholesale, namely YacGraphCopyInto and YacGraphMoveInto from another graph, and for YacGraphSelect. These probably go through paths that change the vertices without telling the attached panes, or that only invalidate and leave the actual paint for later. The fix belongs where those operations finish. There they should send the same change notice ZapVerts sends, and for selection force a paint instead of just invalidating. That is better than making each caller refresh the pane by hand.

The test builds a second graph with a ten-vertex chain and copies it in. It expects nMax of 5 on SB_HORZ. It then zaps the graph, moves the chain in, and expects 5 again, so move is covered separately from copy. For selection, it calls UpdateWindow first so nothing is pending. It then selects everything downward from "c0" with SelVertHilite set, expects 10 vertices back, and expects the update rect to be empty, which shows the paint happened synchronously.